With a very small brush, or a small one at low zoom, moving the brush cursor or repainting after a dab leaves pieces of the old marker ring on the canvas. Two cases show it. A brush whose on-screen radius is exactly 1.5 window pixels gets the ring drawn, but the ring is not wiped when the cursor moves. After a tiny-brush stroke, the ring's left and top arcs stay behind. The areas that are redrawn should match what the cursor actually draws, at every size, so that no stale cursor marks are left.

The cursor drawing code decides whether a brush gets the marker ring with its own copy of kTinyBrushRadius. It tests scale * radius <= 1.5, and the ring it draws has a 5-pixel radius and a half-width line. The redraw helpers in this file use different tests. cursor_redraw_area switches to kMarkerRingArea only when r < kTinyBrushRadius, which is a strict comparison. At exactly 1.5 window pixels (for example scale 0.75 with radius 2.0), the ring is drawn but the wiped area is sized for a 1.5-pixel disc. brush_redraw_area is worse. It widens only when the diameter is at most kTinyBrushArea (3.0), and then only to kTinyBrushWidened (5.0). Its rectangle starts at cx - d/2, about 2.5 pixels left of and above the centre, while the ring reaches about 5 pixels out. The padding of kBrushAreaPadding (20.0) covers the right and bottom, but the left and top arcs of the old ring survive.

The underlying cause is that three places each express "is this a tiny brush" with their own numbers and comparisons. I could adjust the constants in each place, but they would drift apart again. Instead I want one predicate, brush_shows_marker_ring(snap_grid), declared in the header. It returns grid.scale * grid.radius <= kTinyBrushRadius, and draw_brush, cursor_redraw_area and brush_redraw_area all call it. The drawing file drops its local kTinyBrushRadius and passes view_snap_grid(). brush_redraw_area builds a snap_grid from its scale and radius. In the ring case it uses a diameter of 2 * kMarkerRingArea, so the rectangle starts kMarkerRingArea left of and above the centre, and the 20-pixel padding still covers the far side. kTinyBrushArea and kTinyBrushWidened go away. The comments around kTinyBrushRadius and kBrushAreaPadding need rewording to say "up to" and to describe where the area starts.

Edge cases: the boundary at exactly 1.5 now falls on the ring side in every caller, because they all use the same comparison. A brush just above the boundary, for example {4.0, 1.5} at 6 window pixels, keeps the plain disc sizing. Very small products such as {1.0, 0.5} or {0.125, 4} both take the ring sizing in brush_redraw_area. Before, they got only the 5-pixel widening.

While I am here, del_rect in the selection code repeats the outline erase band itself with kEraseMargin: left and top minus 1, width and height plus 4. outline_erase_area has the same arithmetic truncated to ints. I want one outline_erase_band(selection_rect) that returns the band as doubles. del_rect passes it to compose_win_surf_area, and outline_erase_area truncates it for queueing the redraw. The band itself stays the same, so the repaint and the queued area can no longer disagree. kEraseMargin can then go.

The tests should pin the boundary. CursorRedrawAreaCoversOldAndNewCursor gets a move at scale 0.75, radius 2.0, which must contain both ring boxes. The brush test should check that the area contains the whole cursor box, ring included, not just the disc. Its grids should include ring-sized brushes such as {1.0, 0.5} and {0.125, 4}, next to the existing disc cases.